The save and recover commands each repeat the same tail: prepare the target folder, save the nodes, print the "saved N files to …" line, report a stop, and pick the exit status. These copies can drift apart, so both commands should share a single behaviour.

Today both RunSave and RunRecover end the same way. Each calls PrepareTargetFolder on options.to and returns 1 when the result is empty. Each then calls SaveNodes and prints the summary line, choosing "file" or "files" by filesWritten. If report.stopped and Interrupted() both hold, each prints the stopped message on stderr. Each returns 0 only when report.Ok() and not Interrupted(). The only real difference is when the folder is prepared: RunRecover does it before collecting the categories, RunSave after collecting its nodes. Preparing the folder does not depend on the nodes, so moving it after collection in recover should be harmless.

I'll move this tail into one function next to SaveNodes and declare it in the header, with a comment that states the exit-status contract. Both commands then return its result. That is better than having one command call the other, because their node collection differs.

A test should check four things for both commands: a single file gives the singular wording, an unusable folder gives 1 with nothing written, a stop prints the stderr note, and an incomplete save gives status 1.